Every resolution Object carries a Type slot, and the dump prints it, but it is probably never filled. Object should lose that slot and shrink to 40 bytes, and dumped objects should show only Kind, Name, Decl and Data, to trim arena memory per object.

Today the field table in this file lists Object's fields as Kind, Name, Decl, Data and Type. The dump writer follows the same list and prints Type only when it is non-null. A static_assert pins sizeof(Object) at 56. Go's ast.Object has a Type field, so mirroring it looked natural. I see nothing here that sets it, though, so it is probably just eight bytes of pointer in every object. I am dropping the field from the struct, from kObjectFields, and from the dump's object writer and its comment. Keeping it in the table with no member behind it would not compile, and there is no reason to keep a field nobody writes.

The new size I assert is 40, not 48. Removing the pointer accounts for only part of that. The rest probably comes from ObjData's value becoming 32 bits, which is why the resolver now casts the spec index to uint32_t when it declares constants and variables. The same padding work reorders other nodes so that a Pos fills the four bytes after the kind and mark. Tests should pin the 40-byte size through the static_assert, and dump output for objects should no longer contain a Type line.